When a computer player searches, each copy of the game it plays forward probably still writes the game's history, even though no rule or decision reads it. That is wasted work in every rollout. A search's copies should leave the game's history alone, as they already do for the status line and tool tips.

The Game struct has a quietTexts flag, set on a search's copies. According to its comment, it stops the status line, its history, the tool tips and the sun and tile-count numbers and colours from being written, because no rule or decision reads them. The game's own history is not on that list. So every copy a search makes probably keeps adding history entries that nobody reads. I'd rather fold this into quietTexts than add another flag, since inRollout and quietTexts are set together on search copies and the reason is the same.

The comment on quietTexts has to name the game's history. The places that append to it, elsewhere in the project, still need a look so they check quietTexts. The log is separate: it has its own setting for simulators, and I leave it alone. A test should confirm that a search copy's game history does not change across a rollout, while a normal game's history still grows, and that the moves a search picks are the same as before.